The error reported when a TIFF-to-TIFF conversion fails builds its text by hand-replacing "%s" in the translated message. Other user messages are moving to one shared way of filling placeholders, so this one should follow and behave the same as the rest.

When conversion throws, DoJob traces the exception and calls ReportError. The text is qynTr("Une erreur est survenue durant la conversion de %s.") with every literal "%s" replaced by the source file's name, then DoJob returns 0. That call replaces all occurrences. Its result therefore depends on how a translator wrote the placeholder, and it follows its own rules rather than those of the other messages. The same ad hoc replace appears in the scan session, scan outcome and tray document code, and the send path has its own formatter. All of these are moving to TMessageFormat::Fill from foundation/MessageFormat.h, so this file should move too rather than keep a private variant.

Here I only swap the construction for Fill with the file name as the single argument and add the include. The trace, the catch block and the return value stay the same. A test should force a conversion failure and check that the reported text names the file exactly once. It should also use a file name that itself contains "%s" or "%d", which probably shows whether the name is inserted verbatim. Whether Fill treats such a name as text still needs a look in MessageFormat.